When a page navigates away while a permission dialog is still open, the dialog stays up. The engine has already given that request its default answer, so anything the user answers afterwards goes nowhere. The browser view should close such stale permission prompts as soon as the asking document is replaced.

Right now BrowserView takes a single PermissionHandler and hands it to the controller in its constructor. It clears the handler in its destructor. Nothing tells the embedding page when the engine takes its outstanding questions back. My reading is that the WebKit controller settles held requests with the default answer when the committed document changes, but the prompt the handler opened stays on screen. I'm adding a second callback, passed alongside the first through the same path: the constructor stores it on the controller, and the destructor clears it the same way it clears the permission handler. That way the controller never calls into a view that is gone.

Other changes follow. The controller interface gets a setter, and every implementation has to override it: the forwarding wrapper, the recording test double (a no-op), and the WebKit controller. MyHomePage passes a handler that calls withdrawAll on its prompt.

The defaulted argument keeps existing callers compiling. Tests should check that a navigation with a pending request triggers the withdrawal handler once. They should also check that a late answer from the handler is ignored.